The values used to scramble a result sent to the maker's score page are not kept with that page's address among the fixed build settings. They must match what the page expects, so they belong beside its address, where whoever configures the build can find them.

Today this settings header holds only the maker's page addresses and names, including ScorePageUrl, after whose "e=" the scrambled result's digits are appended. The three values the scrambling depends on (a mask for the second checksum, a seed byte chained in before the first checksum, and ten bytes mixed in by position) probably live as literals in the code that builds the score link. They are no more a player's choice than the URL is. The page unscrambles with the same three values, so they change together with it. I am adding them as inline constexpr ScoreMask, ScoreSeed and a ten-entry std::array ScoreTable, with a comment naming each one's role. The table's contents are copied exactly, not reinterpreted.

The header needs <array> and <cstdint>. The code that scrambles still needs a look so that it reads these settings and drops its own copies. A test should pin the scrambled digits for a known result so any change to the values shows up.